Every repaint of the artboard that goes through the parallel path creates new worker threads and joins them when it finishes. This happens both in compositing and in the object cache's tile preparation, which has its own copy of the same spawn-and-join loop. For small repaints, starting those threads costs about as much as the drawing itself, so the parallelism wastes time. I want parallel repaint work to run on threads that stay alive between repaints. Work that asks for parallelism while it is already running in parallel must still complete without hanging.

Right now `inParallel` works out how many helpers it needs as `min(threadCount, count) - 1`. It starts that many `std::thread`s, each pulling indices from a shared atomic counter, joins in the caller's own share of the work, and then joins every thread. `ArtboardObjectCache::prepare` has a hand-copied version of the same pattern with its own thread count, capped at 8 and at `jobs.size()`. So every parallel repaint pays the cost of creating and destroying threads. For small repaints that cost is close to the cost of the drawing itself.

My fix is a process-wide set of helpers that is created once and then handed one job at a time. `threads()` already clamps to 8, so seven helpers plus the caller cover the maximum. `run` publishes a pointer to the function, the count, a reset `next_`, and how many helpers may take part, then bumps a generation number and wakes everyone. Each helper records the generation it last saw. It joins only if its index is below `allowed_`, which keeps the thread budget the caller asked for. The caller works alongside the helpers and then waits until `joined_` reaches zero and `next_` has passed `count_`. Submissions go through a separate `submit_` mutex, so two callers on different threads queue up instead of overwriting each other's job.

Nesting is the trap here. Suppose a job calls `inParallel` from a helper, or from the caller while that caller is working. It would then wait on `submit_` behind itself, or wait for helpers that are all busy. A thread_local `inside_` flag, set permanently on helpers and set on the caller for the duration of its own `work()`, makes those calls run inline. The same inline path covers `threadCount <= 1` and `count <= 1`, which also skips waking helpers for trivial jobs. I considered a general task queue, but it would be more machinery than one-job-at-a-time needs. Plain per-call threads are exactly the cost I'm trying to remove.

A few details need care. A helper that wakes late, after the caller has already drained every index, still increments `joined_` and reads `next_ >= count_`. It finds nothing to do and leaves, because `next_` has already passed `count_`. The caller clears `fn_` only after the wait. The destructor sets `stop_` and joins the threads at static teardown. `prepare` should drop its own loop and call `ArtboardCompose::inParallel` with either 1 or `threads()`, depending on `parallelFrom_`. It can then drop its `<atomic>`/`<thread>` includes.

Tests should cover the following. Every index runs exactly once for a range of counts and thread counts, including 0 and 1. A nested `inParallel` from inside a job finishes and covers all of its indices. Repeated back-to-back calls reuse the helpers without losing or duplicating work. Concurrent calls from two outside threads both complete.